When a light has no linear attenuation (Attenuation1 is zero), the per-light pass of a multipass material gets a non-finite range value, because its fourth component divides by zero. The automatic LightRangeValues variable already handles this case. The per-light pass should give the same finite value, so shaders don't read infinities.

MaterialEffect::SetLightVariables builds the LV_RangeValues vector inline. It fills the fourth component with 0.04 divided by Attenuation1 and does no check first. If a light has Attenuation1 of zero, that division gives infinity. The automatic-variable path in the other file builds the same vector through an anonymous-namespace RangeValues helper, and that helper uses Quotient to guard the division. So the two paths disagree. I won't add a second zero check in SetLightVariables. Instead I'll take the helper out of the anonymous namespace, name it GetLightRangeValues, and have both paths call it. That way the formula and its guard live in one place. The callers in AutomaticVariableSet::UpdateVariable need renaming, and a declaration has to go somewhere visible to the material code, probably a shared header.

A test should use the omni pass setup and set Attenuation1 to zero on light 1. It should apply pass 1 and read LightRangeValues through the technique. It should expect w to be exactly 0, which assumes Quotient returns zero for a zero divisor. I still need to confirm that.